The access labels in the `WavReader` class declaration are flush against the left margin, which does not match how the rest of the codebase indents `public:` and `private:`. Bring this header in line with the house formatting so the formatter stops flagging it and the file reads consistently.

In the `WavReader` declaration, `public:` and `private:` sit at column zero while the members are indented four spaces. The project style indents access specifiers by two spaces, half the member indent. A clang-format setting like an access modifier offset of minus two is probably what produces that, though I still need to check the config. This is purely whitespace. No declarations, comments or signatures change, so `open`, `read_samples`, the private constructor and `refill` keep the same meaning and ABI.

I could leave the file alone until someone next runs the formatter over it. But then an unrelated behavioural change would carry this noise, so I'm fixing it on its own now. Other headers may have the same flush labels and probably get the same treatment alongside. Nothing here warrants a test. The existing build and a formatter check are what confirm it.